`xvelm info` cleans up what it restored in only one place, the normal end of the run. It also reports success even when the summary could not be written, for example on a full disk or a closed pipe. The wanted outcome has two parts. First, the restored model is deleted on every way out of the verb, not only the last one, using the same deletion the other verbs need. Second, `info` returns 1 with a single error line when its output cannot be written, so scripts can trust the exit status.

Today `info` keeps an `ENTITY_LIST` and a vector of every restored entity as locals. It calls a local `delete_restored` just before `return 0`. That function deletes assemblies through `Ve_AssemDeleteMgr`, then loses everything else under one `velm_lose_scope`. Any early exit added between the restore and that call would leak the model. Other verbs such as export restore files too, so this logic should not live inside the info file. Return status also ignores write failures on `out`, so a failed `fprintf` goes unreported.

I'm moving `delete_restored` next to `restore_file` in the save-file header. Beside it goes a non-copyable `restored_model` holding `top` and `every`, whose destructor runs the deletion. Then `info` restores into `model.top` and `model.every` and stops calling deletion by hand. The final return becomes `output_written(out, err) ? 0 : 1`. I expect that helper from the streams header to report a failed write with one line on `err`, which I still need to confirm. I'm preferring the RAII holder over sprinkling `delete_restored` before each return because every verb gets the cleanup for free. The include of the assembly-delete manager moves with the function.

Edge cases matter here. The destructor now runs after `output_written`, which is fine. If restore fails, the model may be partly filled, and the destructor must still delete it cleanly. The tests should pin down three things: the live entity count returns to its starting value after `info`, a damaged assembly file is either refused or deleted without a read after free, and a failed write gives status 1.